The source is formatted unevenly. Some switch statements put each case label and its return or break on separate lines, and others already keep short cases on a single line. Some long expressions wrap well before the line limit while others go past it. Includes are not always in alphabetical order, empty constructor bodies are spread over two lines, and the month-name table in the import result code has irregular column padding. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs only show real edits.

This file has short switch statements, markOf and TReplaceQuestionPolicy::Decide, written with the case label on one line and the return on the next. The kMonthNames initializer has spacing that does not line up its columns. In ResultLogLines the replacement log line is broken at odd places. The signature of Decide is wrapped onto two lines even though it fits on one under a wider limit. The other files have the same problems: one-line empty constructor bodies written as two lines, unsorted Qt includes and test_support includes, and expressions that run past the limit. The cause is that there is no single formatting configuration, or one that is not applied everywhere.

I am reformatting mechanically and not touching logic, so the tokens must stay identical. The behaviour of every switch is unchanged. Decide still maps mrYes and mrYesToAll to Replace, mrCancel to Stop, and everything else to Keep. markOf still falls back to TCellMark::None. The month lookup keeps (r.month - 1) % 12. The strings must not change either: the Hungarian text and the " -> " separator stay exactly as they are. I am tempted to tidy other things I notice along the way, such as the modulo on a possibly zero month, but that would mix a behaviour change into a formatting pass, so I leave it alone.

The formatter settings need to allow short case labels on one line, merge empty function bodies into {}, sort includes within each block, and use a column limit wide enough for the Decide signature to fit. Every translation unit has to be run through it together, or the inconsistency comes back. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep the tree from drifting again.